The canvas bindings for DrawRectanglePart, DrawRectangleRotated and DrawRectanglePartRotated are three hand-written copies of the same function. Each reads a different number of float arguments, hard-codes where the colour, texture and blend mode start, and spells out every argument in its engine call. Adding another rectangle variant means copying one again and recounting indices, which is easy to get wrong. I want one shared shape for these calls, with unchanged behaviour from Lua. This file also has several lines longer than the project's formatting limit, and they should be wrapped to fit.

Today each of the three rectangle methods on the canvas follows the same pattern. It gets the WeCanvas from self and fills a fixed float array through the CheckFloats helper, starting at argument 2. It then calls CheckQuadLook at a hard-coded index: 10 for the eight-float part draw, 7 for the five-float rotated draw and 11 for the nine-float part-rotated draw. Finally it passes every v[i] by hand to the engine method, followed by the look's color, texture and blendMode. The float count, the look index and the argument list repeat the same fact three times in each function, and nothing ties them together.

The cause is simply that there is no generic form for "N floats, then a look, then call this member". I plan to make the member function a non-type template parameter and generate the float indices with std::integer_sequence. The floats become a braced array built from WeScriptCheckFloat(L, 2 + I)..., the look index becomes 2 plus the pack size, and the call expands v[I]... before the look fields. A thin overload that takes the count and builds std::make_integer_sequence keeps the member table readable, because each entry then names only the method and its float count. This needs an include of <utility>. Once nothing uses CheckFloats, it goes away.

I considered a simpler option: keep CheckFloats and only compute the look index from the array size. That still leaves three bodies that each list every v[i] in the call. The parameter-pack expansion removes that listing, and it is the part most likely to drift when someone edits one variant. A variadic forwarding helper that deduces the parameter types of the member pointer would be more general, but it adds more machinery than three float-only calls need.

Several details need checking. The look index must come out the same as before: 2 + 8 is 10, 2 + 5 is 7 and 2 + 9 is 11, so it does. Elements of a braced initializer list are evaluated left to right, so a bad argument is still reported at the first failing position, as the old loop did. Taking &WeCanvas::DrawRectanglePartF and the other two as auto template arguments only works if those names are not overloaded, and that still needs a look in WeCanvas. Their parameter lists must also be exactly the floats followed by color, texture and blendMode, as the current calls suggest. A count of zero would declare an array with no elements, which C++ does not allow, but no entry uses zero.

Along the way I am wrapping the long WeScriptMemberEntry lines in kCameraMembers and the argument list of the two-colour text call, so they fit the formatting limit. These are layout changes only. The same wrapping and a similar collapse of repeated setters probably run through the neighbouring binding files, and those edits should stay equally behaviour-neutral.

A test should call each of the three methods from Lua with valid numbers and a texture, and confirm the canvas receives the same values in the same order as before. It should also pass a non-number at the first and last float position, and a bad value in the first look slot, so the error still names the argument index the old code reported.